Several xmplayer test files each carry their own copy of the same scaffolding. Each defines a deleter and owning pointer for the player, a helper that builds a player on the null audio device and loads an XM from memory, and, in at least one file, a fake clock that drives the null device. The copies are starting to drift, and each new test file would need another one. The tests should share one version of this setup, so every suite builds and times its players the same way and new tests stay short.

Right now this test file builds its own player. It defines PlayerDeleter and PlayerPtr, and playerWith fills default settings, forces XMPLAYER_DEVICE_NULL, creates the player and loads the bytes with EXPECT_EQ checks. Further down it keeps a global atomic fakeNowNs, a fakeClock function, and a FakeNullClock RAII struct. That struct starts the time at 1000 ns, installs the clock through audioSetNullClock, and clears it in its destructor. The include of platform/audio.h is there only for that clock hook. Another test file repeats the same create-and-load logic, differing in that it fills its settings through xmplayer_default_settings_sized and sets cue_effect and event_capacity first.

I'll move the owning pointer, a nullDevicePlayer helper and the fake clock into shared test-support code. The helper takes the bytes and optionally a pre-filled settings struct, so the cue-effect suite can still pass its own settings, and the helper sets the device to null itself. The fake clock goes into tests/support/null_clock.h. That header now replaces platform/audio.h here, and whatever clock code the tests use comes from it. In this file playerWith becomes a thin forward to nullDevicePlayer, so existing call sites stay unchanged. A plain copy into one shared header is better than each file keeping its own, because the clock touches global device state and must be installed and removed in exactly one way.

The shared helper must still set the device to null even when the caller passes settings, and it must keep the non-fatal create and load checks. The fake clock must keep the same start time and must reset the hook in its destructor, so timing-based tests behave as before. The other suites' uses of FakeNullClock and fakeNowNs still need a look to be sure they now resolve to the shared definitions. No new tests are needed. The existing ones should pass unchanged, which shows the shared setup is equivalent.